The liturgy-calendar host accepts any number as an edition code and says nothing useful when the data cannot answer. A mistyped code, or a code whose liturgy database the default data set does not ship, falls through quietly. A date before or after the calendar rows in the database gives empty output instead of a reason. The default data set should also use an edition's own INI file when the generator wrote one.

What I want instead:
- An unknown code is refused, and the error lists the valid codes.
- A missing edition database is named in an error.
- A date outside the data is refused, and the error gives the range the database covers.
- The `edition` command shows that range and the configured data files, marking any that are missing or not named.

Today `HostSession::defaultIniFile()` always returns "liturgy.ini" in the application's data folder. `open` only checks that the INI file exists and is a file. After that it picks the language from the INI or the edition code, sets `gMultiEditionMode` for 1020 and hands the code to `mMain::validateVersion`. Nothing rejects a code that is not an edition. Nothing checks that the database an edition needs is present. Nothing records which dates the liturgy database holds, so a command asked about 1989 has no way to say why it has nothing to show.

The generator of the default set writes one INI per edition except the first, named "liturgy-CODE.ini". I will give `defaultIniFile` an edition parameter. It uses that edition's own file when the code is positive and the file exists, and otherwise falls back to "liturgy.ini". The parameter defaults to 0 so existing callers keep the old result.

In `open` I validate the code against a sorted list: 1020 (multi-edition mode), 10024, and every code in `mMain::editions()`. The error lists that same sorted set. This check applies whether or not an INI was given.

The database check is narrower. It runs only when the default data set is in use, the user actually named the edition, and the code has a row in the edition table. 1020 and 10024 probably have no row, so they skip it. To find the database I take the folder of the INI's `LiturgyFile` and add the row's `databaseFile`, resolving letter case the way other paths are resolved. I pass `editionGiven` as a trailing argument defaulting to true. The caller that falls back to a default code when `--edition` is absent must pass false; that call site still needs a look.

The date range comes from a separate coverage object that reads the INI's `LiturgyFile` and the span of its calendar rows. I deliberately do not let a failure there fail `open`. The `edition` command has to keep working and exit 0 when the database is missing or not named, printing the reason in place of the dates. So `open` stores the message, with a generic one if the read fails without a message. `span()` returns either the range or that message, and `covers` returns the stored error before it compares any dates.

The comparison is an overlap test, `to >= first && from <= last`. A week or month that only partly reaches into the data is still served; only a request lying wholly outside is refused. An empty span counts as a read error, so no invalid dates get compared. Every command that shows a date must call `covers` before it answers. Those commands, and the new `edition` output with its `dates` and file lines, are changes in other places.

Tests should pin down several things on a generated 2025–2026 set:
- A date in 1989 fails with exit 1, naming the default database and "2025-01-01 to 2026-12-31".
- A date in 2027 under edition 47 names that edition's own database, which shows the per-edition INI was picked up.
- Dates inside the range still succeed.
- An unknown code and a missing edition database give their messages.
- The `edition` command prints its dates line and each of the four file keys, with "(missing)" or "(not named)" where they apply.